The simulate command treats a bad output request as a plain invalid-value failure rather than a command-line usage error. This covers --out-decay and --out-irf naming the same file, or an empty output path. The fit command's --out and --traces need the same checks. Refusals like these should be reported as usage errors, with exit status 2, and they should happen before any work is done.

Today run_simulate resolves both output paths itself with resolve_path. If they are equal it throws InvalidValueError, so the user gets a runtime failure instead of a usage error. The check lives only in this command. The fit command does no such check up front, and it decides whether --out was given by testing for an empty string, so an explicit empty path is ignored silently. I want one shared helper in the CLI layer, checked_output_destinations. It wraps backend::output_destinations and converts its InvalidValueError refusals into a new UsageError base class. ConfigUsageError then derives from that base, and a destination that is not a regular file stays a FileAccessError.

In simulate, I pass both outputs with velorin::resolve_path as the resolver and take the two returned paths in order. The callback gains a catch that turns UsageError into CLI::ValidationError, as fit already does for config errors. Fit builds its request list from count() so that an empty argument is still checked, and it widens its catch to UsageError. Tests should pin three things: identical decay and IRF paths, an empty path, and an empty --out on fit. Each should exit as a usage error before any file is written. A non-regular destination should keep its existing access error.